Loading a folder of pictures is slower and uses more memory than it needs to. Every picture is decoded at full size into newly mapped, freshly cleared memory, which is freed again once the picture has been fitted to the board. Large JPEGs and BMPs are decoded in full even though they are then shrunk a lot. Folder loading should reuse memory from one picture to the next on each loader thread and avoid decoding large pictures at full size where possible. The pictures that come out should stay the same, and any small differences for reduced-size JPEG decoding should be documented.

Today PreparePicture decodes into a local CDibImage through LoadPictureBytes and calls ResizeToFit on it. The full-size block is given back when the function returns, so each picture maps and clears a new block. The decoder is also never told the target size. My plan is a per-thread PictureScratch that holds one CDibImage. PreparePicture and PrepareFolderPicture each take an optional pointer to it, defaulting to null so existing callers keep working. With a scratch, the picture decodes into scratch->decoded, and the fitted result comes from FittedInto, which builds a new image and leaves the source untouched so its memory is kept for the next picture. Without a scratch, the old path stays: ResizeToFit in place, then a move. LoadPictureBytes gets the width and height so that the JPEG library can decode at a reduced size that still covers the fit. I document that those pixels may differ slightly from fitting the full-size picture. Reallocate lets a decoder reuse the block it already has when it has room.

The risk is that something stale carries over from the previous picture. That could be leftover pixels when the next picture is smaller, a different row stride for a taller but narrower one, or a failed decode leaving old data behind. A test should run a sequence of BMPs, one of them named .gif, through a single scratch. For each picture it should check that presence, size, every pixel and the outline colour match the result without a scratch. The scratch does keep the largest decoded block alive until the scratch is destroyed, and I say so in its comment.